Overlay picture names come straight from the PDF's file name and are then placed inside url('...') in a style. A PDF named with quotes, brackets, backslashes, #, ? or % yields an address that ends early or points elsewhere, so the picture fails to load. Names should stay usable for any PDF name.

Right now overlayPictureName takes fileNamePart of the PDF path, appends an underscore, the page padded to three digits, and ".png". Nothing touches the file name itself. That name later lands inside url('...') in a style. A single quote closes the string. A bracket or backslash changes how the value parses. A # starts a fragment, a ? starts a query, and a % begins a percent code. So "O'Brien (draft) #2?%.pdf" breaks the address.

I could escape these characters at the point where the style is written. But the picture file on disk has to match the name the style uses, and escaping in two places is easy to get wrong. Replacing each of '"()\#?% with "_" in the name gives one plain name that works in both places. Spaces and ordinary letters stay as they are, and the padding and ".png" suffix are unchanged. Two PDFs that differ only in these characters would now share a name, which probably still needs a look. The test should pin the exact mapping for a name holding every one of these characters except the double quote and the backslash, next to the existing cases, which must still pass.